Programs started from hotkeys stay as zombies once they exit. They are only collected when the next program is started, so a session that launches something and then sits idle keeps a defunct child around indefinitely. Ended children should be reaped promptly, while the running program's event loop is idle, not at the next launch. The launch test should check this properly: it should pass only once the started probe has truly gone, rather than just counting zombies at one arbitrary moment.

Right now the launch test ends with a local ZombieChildren helper. It scans /proc, parses each stat line after the last ')', and counts entries whose parent is this process and whose state is 'Z'. That is a one-off snapshot. It also counts zombies left by any other child, not only the program this test started. The session has no hook that collects children as they end, so a started program that exits lingers until something else calls into the reaper.

The session gains a QSocketNotifier on the platform child reaper's Descriptor(). When the notifier fires, it calls ReapEnded(). That puts reaping on the event loop instead of on the next launch. The test should act the same way the session does. Inside WaitFor, it polls the reaper's descriptor with a zero timeout and calls ReapEnded() when the descriptor is readable. It then checks that no child running "launch_probe" remains, in any state. Checking for an empty result, rather than for no 'Z', also catches a probe that is still running. Filtering on the command keeps unrelated children out of the count.

The /proc scan becomes testsupport::ChildStates in the shared helpers, so the listen tests can use it too, and the test file drops its fstream include. It needs poll.h and the childreaper header. One open question is whether the descriptor stays readable until everything pending has been reaped. If it is edge-triggered, one wakeup has to collect every ended child, so ReapEnded() probably loops over waitpid with WNOHANG. That still needs a look. WaitFor's timeout also bounds the test, so a reaper that never fires fails the test instead of hanging it.